Session tests swap in a fake clock only after the session model is already built, by calling a setter that cancels and replaces timers. The timing source should be chosen when the session is created, so the model never runs on Qt's clock first. Then the post-hoc swap can go away.

Right now FfiModel's constructor always makes a QtModelTimers. Tests call setTimers afterwards, which cancels the retry and waiting-dialog timers before swapping. In TestSessionMessages::init the swap happens after FFI::create and setDialogManager. In TestSessionLogin it happens after startSession, which has already called start. So anything armed in between is armed on the real clock and then cancelled by the swap, and setTimers is a test-only mutator on the public model.

I'll give the constructor an optional timers argument that falls back to QtModelTimers when null. SessionPorts will carry a timers field, so FFI::create probably passes it through to the model. I still need to check that plumbing in FFI. Then setTimers goes away. In this test I build the ports from bridgeSessionPorts, set ports.timers to m_timers, and create the FFI with those ports. startSession in the login test takes an optional timers argument the same way. Tests should check that a retry runs on the fake timers from the start, with no swap step.